Several benchmark programs each carry their own copy of the same small helpers: a "milliseconds since this start" timer, and sometimes a median or a hand-rolled main that runs the benchmark library and then prints the figures. Some benches also need to run their own work between parsing arguments and running the benchmarks, and the shared header's single entry point gives them no way to do that. The common timing pieces and the main's steps should live in one place, so each bench stops redefining them.

Today the shared header offers a single run(argc, argv). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks, shuts the library down and calls print(). That suits a bench with nothing to do between parsing and running. A bench that must, say, start processes or set up state only after knowing its arguments are valid cannot use it, so it probably copies the steps. I am splitting run into initialize, which returns false when leftover arguments are reported, and runAll, which runs, shuts down and prints. run stays as their composition with the same 1/0 return, so existing callers keep working.

Two of the benches define msSince over steady_clock, and at least one sorts values for a middle figure. I am moving an inline msSince and a median into the header, so the header now includes <algorithm>. median takes its vector by value so it can sort a copy, returns 0 for an empty input, and for an even count takes the mean of the two middle values. The benches then drop their local Clock-based msSince or inline duration and call benchfig::msSince, and one of them drops <algorithm>. A bench that still uses its own Clock alias keeps it for other timings. Checks worth pinning: median of one value, of two values, of an empty vector, and of unsorted input. Also check that run still returns 1 on a stray argument.